Recording while listening has no way to tell the user when a WAV file is full. A WAV file can hold at most 4 GiB of data, so a long recording runs past what the format can store. Recording should stop by itself at that limit and leave a complete, readable file. Listening should go on, and the user should be told why recording stopped.

Today the capture thread's Callbacks carry a per-block handler and onEnded. onEnded covers the case where listening is over, for example when the device went away. Nothing reports that recording alone has finished while capture keeps running. The recorder is built with only the format and the file name, so there is also no way to set how large a record file may grow. I want the recorder to take a byte limit, with CCaptureRecorder::kWavLimit as the default. After each WriteRegion in the loop I check TakeLimitReached. If it is set, I queue an onRecordingEnded call to the receiver on the user-interface thread, which runs only if the shared state is not closed. I add a new callback rather than reuse onEnded, because onEnded means listening stopped, and here it must not.

The constructor gets nMaxRecordBytes as a defaulted last parameter, and the document passes its own m_nMaxRecordBytes. A test can then shrink the limit instead of writing 4 GiB. Existing aggregate initialisations of Callbacks probably need an explicit empty third member. In the document, the handler clears g_bRecording, refreshes the status bar and shows the message. The test sets the limit to 10000 and checks five things: recording ends, listening stays on, pane 8 of the frame is empty, the expected message appears, and the file holds 5000 mono 16-bit frames at 44100 Hz, which is every whole frame up to the limit.